Network requests can currently hold memory and time without bound. By default there is no body size limit, and even with one set, a fast server can push far more than the limit into memory before the transfer is stopped. There is also no overall time limit: the per-request timeout only catches a connection that goes quiet, so a server that trickles a byte now and then keeps a request open forever. I want sensible default limits on both body size and total request time. Each limit should end the transfer with its own clear error, so callers can tell which one was hit.

Today `send` creates a shared `tooLarge` flag and, only when `maximumBodySize` is non-negative, calls `watchSize`. That function checks two things. It checks the Content-Length header on `metaDataChanged`, and it checks the `received` count on `downloadProgress`. When either goes over the limit it sets the flag and aborts. `finish` then turns the flag into a generic `UnknownContentError` carrying the text "response body over the size limit". Otherwise the body is read with a single `readAll` at the end. The configuration defaults `maximumBodySize` to -1, so by default nothing is watched at all.

The size check is weaker than it looks. Qt reads ahead into the reply's buffer without bound, and `downloadProgress` reports after the fact. A server that sends quickly with no Content-Length can land well past the limit before the check runs. The fix is to cap the reply's read buffer and drain it myself. I'll call `setReadBufferSize` with a 1 MiB constant and, on each `readyRead`, append `readAll()` to a body I keep, then compare its size with the limit. The worst case becomes roughly the limit plus one buffer. Draining means the body no longer sits in the reply at the end, so `finish` has to append whatever remains and hand over the accumulated bytes. When no size limit is set, nothing drains, the accumulated body stays empty, and the final `readAll` still delivers everything, so that path behaves as before.

The deadline is a separate problem. The request's own transfer timeout resets on every byte, so it can't bound total time. I'll start a single-shot `QTimer` per reply, parented to the reply so it dies with it. I won't keep one timer on the session that walks `replies_`. The configured value is in seconds as a double, so I convert it to milliseconds and clamp it to `int` max before casting. I also floor the result at 1 ms so a tiny positive value doesn't turn into a zero-delay timer. A deadline of zero or less means none, which matches the guard `requestDeadline > 0`.

With two limits, a single bool no longer says which one stopped the transfer. I'll replace it with a small shared `Transfer` struct that holds the growing body and an optional `NetworkError`. A static `stop` records the reason only if none is recorded yet, then aborts. That way the first limit reached is the one the caller hears, even if the timer fires while an abort is already under way. Once stopped, `readyRead` ignores further data. In `finish`, a recorded stop takes precedence over both the HTTP-status branch and the plain error branch. That matters because an abort also looks like a reply error.

Other places need work as well. `NetworkError` needs `bodyTooLarge(limit)` and `deadlineExceeded(seconds)`, probably in the error's own files. The configuration gains `requestDeadline` and real defaults: 64 MiB and 300 seconds. The header comments should name the new errors. Callers that relied on the old -1 default, and tests that stream large bodies, need a look, since they will now hit the 64 MiB cap.

Tests should cover several cases. An endless body without Content-Length should fail with the size error, and the memory held should stay near the cap. A Content-Length over the limit should fail before any body arrives. A body under the limit, delivered in many chunks, should come back byte-for-byte intact. A 404 body should still be returned as an answer. A server that trickles bytes past a short deadline should fail with the deadline error. A request where both limits could trip should report whichever came first.